After a reply times out, stray bytes arrive, or the port is reopened, the poll tool's serial line can still hand a late reply to the next frame. Today the only guard is waiting for the guard time of silence, and a reply later than the timeout plus that silence can still be misread as the answer to a new request. When the PLC supports it, the line should be made unambiguous again before polling resumes. The command-line poller should behave the same way as the window's session.

Right now the poller builds its SerialLink from the stop handle and the guard time only. The link's idea of making the line safe is to wait until no byte has come for the guard time. That does not rule out a very late reply. The link is being reworked so that, when the line opens with the start-up exchange, it sends the start-up command after the quiet period and waits for the "CC" CR LF answer. Because the PLC answers in order, any late reply must arrive before that answer. The new constructor needs a third argument that says whether to do this. The probe is only valid when the driver really opens the link with that command, and in the host settings that is protocolMode 0. So I pass options.host.protocolMode == 0, the same test the session uses, and keep both callers consistent rather than guessing per tool.

Alongside this, the wake-up and stop-signal helpers move into the common tools namespace, and the serial link now includes common/wake_up.h. So this file has to use tools::WakeUp for the stop handle and for makeOutput's parameter. It has to call tools::raiseOnStopSignals, and the include becomes common/stop_signals.h instead of the local header. Nothing else in runHost's flow changes: the port is still opened and reported on failure the same way, and signals are still armed just before the host starts.

For edge cases, I expect a non-zero protocolMode to skip the probe and fall back to quiet-only settling. A chattering line should now show up as an outage from the loop rather than an endless wait. A test should pin down that a late reply arriving after the guard silence is discarded once the probe answer comes, and that the probe is not sent at all when protocolMode is not 0.